The helper functions in the input-restriction code are named in lowerCamelCase: the file-name character check, the ASCII upper/lower and digit checks, and the generic filter template. The rest of the project uses PascalCase for functions, for example RestrictInput and IsValidPath. This mismatch makes the code look inconsistent, and it makes it harder to tell our own helpers from Qt methods such as setText. These file-local helpers should follow the project's naming convention, as the other widgets and tests are being brought in line. Behaviour must stay exactly the same.

At the moment this file defines a few anonymous-scope helpers. isFileNameChar looks up a QChar in kFileNameChars through a u16string_view. isAsciiUpper, isAsciiLower and isDigit test char16_t ranges. The filter template keeps only the characters that the map callback returns non-zero for and counts the ones removed before the caret. RestrictInput calls all of them. The logic is correct. The only problem is that these names clash with the PascalCase used for the public functions in the same file, RestrictInput and IsValidPath, and with the rest of the codebase.

The fix is a rename and nothing else. The helpers become IsFileNameChar, IsAsciiUpper, IsAsciiLower, IsDigit and Filter, and every call site inside RestrictInput is updated, including the lambdas passed to Filter and the std::any_of call that takes IsFileNameChar as a predicate. I considered leaving lowercase names for file-local helpers as a "private" marker. But other files are doing the same kind of rename on their local and private helpers in this same pass: the spin edit's isDigit, the balloon hint's displayLines, the filter row's translated, and the test helper menuItems. Keeping one convention is simpler than having two tiers.

One thing to check is name collisions. The spin edit source also gets an IsDigit, taking QChar. Both sit in anonymous namespaces in separate translation units, so they should not conflict. It's probably still worth confirming that neither file is included as a unity/jumbo source together with the other. Passing IsFileNameChar to std::any_of works only because it is a single, non-overloaded function, and it stays that way. Filter is a common word, so I need to make sure nothing visible here already declares a Filter that would make the call ambiguous. FilterRowTexts lives elsewhere and has a different name, so it should not interfere.

No behaviour changes, so the existing RestrictInput tests should pass unchanged and cover it. Those are the file-name stripping with the bkFileName balloon, uppercasing letters with bkLetters when characters are dropped, digits-only with bkNumbers, and caret adjustment after removed characters. If there is no test that checks the caret moves back by the number of characters removed in front of it, adding one would protect the Filter counting logic during later edits.